The lossless JPEG decoder writes its diagnostics straight to the process's streams whenever a debug level is set: the segment trace goes to standard output and the "ERROR : " lines go to standard error. An embedding application cannot capture or redirect them, and the library should not write to stdout or stderr on its own. The application should receive these messages itself, each tagged as a trace or an error, and should get them only when it asks.

Today `trace` and `error` check `gDebugLevel` and then call `vprintf` and `vfprintf(stderr, ...)` directly. The level is the only switch, so a host that raises it to investigate a stream gets output it cannot route into its own log or UI. I want the level to keep its meaning (level 1 for errors and segment trace, level 2 for header fields too). The output itself should go to a process-wide callback that the caller installs. The callback takes a kind (trace or error) and a `string_view`. I'm making it a plain `noexcept` function pointer held in a `std::atomic`, not a `std::function`, so it can be loaded lock-free from any decoding thread and cannot throw through the C-style decode paths. With no sink installed nothing is written, even at level 2. Both helpers then format into a fixed 512-byte buffer with `vsnprintf`. If it returns a negative value, nothing is delivered. If it overflows, the text is cut to what fits. The header comment needs to say that diagnostics go only to the sink and that the sink may be called from any thread.

The test should pin down three things. At level 0 the sink gets nothing. A debug level without a sink leaves stdout and stderr empty. At levels 1 and 2 the collected trace and error texts match the messages the stream capture used to check, with "Lf = " appearing only at level 2. The test also has to reset both the level and the sink at the end.